The car-record tests are falling out of step with the database procedures. A sale and a transfer now have to name the dealer making them. A point top-up now has to carry a reference, and a top-up whose reference is already booked is refused. The association account is also losing access to the procedures' own bookkeeping tables, such as the counters and the plate lock rows, but the tests still read those through it. The tests should pass against the new procedures. They should also prove that the association account cannot hold locks on those tables, while the central account keeps the locks it needs.

Right now `saleValues` builds its hash with `SaleValues(kGov, car.baseNo, car.goodNo, car.demoNo, buyGbn, kToday)`, with no dealer in it. `transfer` fills the `kSaleMoveSave` names, and that list ends at "ComName". Every `SP_JH_PointCharge` call in `concurrentBookingsKeepTheBalance` and `pointBookings` passes nine arguments. `count` runs its SQL through `m_gov`, the association connection. Each of these now conflicts with the server: the sale and transfer procedures take a dealer, the top-up takes a reference, and the association account should not be able to read the counters or lock rows.

For the dealer I use the car's own shop, taken from `record(car.goodNo)`. In `transfer` I take "ShopNo" from the record `r` it already reads. That is the honest value: the dealer that owns the car sells or moves it. A fixed `kShop` would probably also pass for most fixtures, but it would silently test a cross-dealer call. Those calls are now refused, as the separate dealer-key test checks. Adding "ShopNo" at the end of `kSaleMoveSave` keeps `CallByNames` matching the procedure's parameter names. The shared `SaleValues` helper has to gain a shop argument, and it is probably defined in the test support code. The cluster test calls it too, so that caller needs the same change.

For the top-up reference I pass `UUID()` inline in the SQL rather than a constant string. This matters most in `concurrentBookingsKeepTheBalance`. There several clients run the identical top-up of 1000 points at the same time, and one fixed reference would make every call after the first count as a repeat. That would add failures and break the balance the test asserts. A fresh value per call keeps each top-up distinct, and it fits the setup charges in `pointBookings` just as well.

For `count` I switch to `m_admin`, with a comment that the lock rows and counters belong to the procedures. I considered keeping `m_gov` and granting it plain reads of just those tables. But the point of taking them away is that no dealer-facing session can touch them, and a read-only grant would still have to be reasoned about for locking reads. The administrator can read every table `count` is given, so the existing checks keep their meaning. The cluster test reads `LastNo` from the counters the same way and needs the same switch.

The new rights cases go into `accountRights_data`. Locking reads (`FOR UPDATE`) by the association account must be refused on `TBL_JH_PlateLock`, `TBL_JH_NumberSeq`, `TBL_JH_ConNoIssue`, `TBL_JH_AccMisu` and `QUORVEN.TBL_SchemaLoad`. The reason is that one such lock would make every dealer's procedure calls wait. The central account must still be allowed locking reads of `QUORVEN.TBL_SchemaLoad` and `CarCheck.TBL_CarCheck_Gov`. Otherwise a rights change that goes too far would pass unnoticed.

One edge remains. `saleValues` applies `overrides` after the defaults, so a case can still override "ShopNo" on purpose to try another dealer. Nothing in the helper blocks that, which is what I want. I still need to check the other callers of the sale and transfer helpers for any that relied on the old argument order.